Off-screen player markers on the HUD can end up drawn on top of the score panels in the upper corners or the pouch of blocks in the lower left. This happens most at the screen edges, where markers get clamped. A marker covering the score or the pouch hides information the player needs. Markers should already stay apart from each other, and they should keep clear of these fixed HUD parts in the same way. Each marker should move to whichever side of the part has room, while staying whole on screen.

Today PlaceMarkers keeps each marker on screen with HudKeepOnScreen and then calls HudKeepApart with only the markers. HudKeepApart runs up to 24 rounds separating pairs that cover each other. It has no idea where the score buttons or the pouch sit, so a marker clamped to the left or top edge can land right over them. The fix is to give HudKeepApart a list of fixed places, defaulted to empty so other callers keep working. In each round, every marker is first pushed off the fixed places, and then the pairwise step runs as before. Markers stuck at an edge should slide along that edge, the same rule the pairwise step uses. If the move away from the part's centre would leave the screen, the marker goes past the part's other side.

HudScreen needs a FixedParts helper that collects these places. Each score button counts only if it exists, is in a visible state and has alpha above zero. The battery icon counts when it is shown. The pouch is harder because it is laid out along a path. I sample PointAt at 33 points along totalLength and take the bounding box, then pad it by roughly half a block's height, with the horizontal pad scaled by WidthScale. I skip the pouch when it has no icons or when the length is zero or not finite.

The placement tests should cover markers in the upper-left corner and at the top edge over a panel, markers in the lower-left over the pouch, and markers squeezed at the left edge between both. No marker may overlap any fixed part. In the picture test the pouch's layout rectangle is only the area the blocks keep to, so there it should be judged by pixels alone. The blocks also need a shared group so they may cover one another.